The reduced copies that the image view draws from at low zoom are built by OpenCV's area resize, which makes the view depend on OpenCV for what is just a block mean. We want these copies built by our own imaging code instead. Each output pixel should be the mean of a factor×factor block. Sizes should still round up the way the pyramid's halvings do, and partial alpha should still be kept. The work should be benchmarked against OpenCV's area averaging and libvips' box shrink, so the cost of the change is known.

Today `reducedBitmap` converts anything that is not ie24RGB or ie32RGB to ie24RGB. It allocates an output of ceil(width/factor) by ceil(height/factor) and calls `cv::resize` with INTER_AREA. When the source has alpha that is not full, it resizes the alpha plane the same way, attaches it and calls `updateAlphaFull`. The view only needs the mean of each factor×factor block. Reaching for OpenCV's general resampler for that pulls the imgproc header into a widget and ties the result to OpenCV's behaviour at ragged edges.

I'll move the whole reduction into an `imaging::boxReduce(bitmap, factor)` in the bitmap module. `reducedBitmap` then keeps only the format decision: pass ie24RGB and ie32RGB through, convert anything else to ie24RGB. I'm not reimplementing the loop inline, because the benchmark wants to call the same routine directly. boxReduce has to own the details the old body handled. It must round sizes up, so the last row and column average only the pixels that exist. It must reduce a partial alpha plane and refresh the alpha-full flag. It must handle both three-byte and four-byte layouts. The OpenCV include can then go from this file.

The benchmark gets a section for factors 4 and 8. It compares boxReduce against `cv::resize` INTER_AREA and, when libvips is present, `vips_shrink`. A test should pin down these cases:
- Exact means, matching INTER_AREA, where the size divides by the factor.
- Correct means over partial edge blocks when it doesn't.
- The rounded-up output size.
- Alpha kept only when it is not full.
- The 32-bit format preserved, and other formats converted first.